Double-clicking a data field on the pivot layout board opens its dialog while the mouse button is still held down. The dialog therefore starts with a pressed button belonging to the board. The dialog should open only after the double-click's button is released. Right or middle double-clicks should not open it.

Right now mouseDoubleClickEvent emits dataFieldActivated(index) as soon as hit() reports the Data area. That happens during the second press, so whatever listens opens the field's dialog with the button still down. The board then gets no clean release, or gets it late. The check also ignores which button was double-clicked. I'll keep the double-click handler for recording only: on a left-button hit in Data it stores the index in a new member, m_activated, which starts at -1 and is declared next to the drag state. mouseReleaseEvent then checks m_activated before the drag logic. It clears the member with std::exchange, emits only for a left-button release, and returns so no drag handling runs. Returning early on any release means a stray other-button release also drops the pending activation, which is acceptable.

I also re-check the index against m_pivot.data.size() before emitting, because the layout could probably change between the double-click and the release. A test should pin down two things. First, nothing is emitted on the double-click itself, and one emission follows the left release. Second, a right double-click emits nothing.